The sign-on box test for full-width digits types its characters as plain key clicks, which is not what users actually send. A Japanese input method in full-width mode commits text instead of key presses. The test should feed the code field the way such an input method does, so it checks the conversion users really hit.

The test FullWidthDigitsAreTakenAsDigits shows the sign-on box, focuses txtCode(), and types each case's typed string with QTest::keyClicks. It then expects the field to show the shown value before it fills in the password and clicks OK. Key clicks go through the key-press path. An IME in full-width mode does not use that path. It delivers each character as a committed string in a QInputMethodEvent. Whatever converts full-width digits could behave differently on the two paths, so the test may pass while users still see full-width digits. I'll build one QInputMethodEvent per character, set its commit string, and send it to txtCode() with QApplication::sendEvent. That needs the QInputMethodEvent include.

I'm committing one character at a time rather than the whole string at once. That matches how an IME hands over digits as they are typed. It also exercises any per-commit filtering. The assertion on text() stays the same. It should pin down that committed full-width digits end up as the shown ASCII digits.